Several test fixtures that run the real game manager each repeat the same start-up and tear-down ritual. They write a config file, point the config and log environment variables at temp files, reset the config, and turn log flushing on and then off again. They also each carry their own fake clocks and log-line helpers. The copies have already drifted apart, for example in whether tear-down checks that the game was started. The boilerplate should live in one place so every game-running test starts and cleans up the same way.

Right now GameWorld::SetUp writes "headless:true," to its own config file. It creates ScopedEnv guards for GRAVLEN_CONFIG and GRAVLEN_LOG, resets Config, calls GameManager::startUp and turns on log flushing. It tracks a stopped_ flag so TearDown can skip a second shutDown. TearDown then turns flushing off, sets the log level back to 0 and resets Config again. logLines reads its own log temp file. The game loop, path and network fixtures do nearly the same thing with small differences. Some check isStarted, some don't, and the path test also clears game over.

I'm moving all of that into a shared gvtest::GameRun base. It offers startGame(settings, logLevel, timeSource), game(), logLines and a TearDown that undoes everything. Alongside it goes a single gvtest::FakeTime that can optionally tick per reading, replacing the three local clocks. GameWorld then derives from GameRun. SetUp keeps only its own work: turning the time and step prefixes off, calling startGame with the headless setting, and setting the world boundary. shutDown becomes game().shutDown(), and the stopped_ bookkeeping goes away. That relies on the base TearDown only shutting down a game that is still started, which I need to make sure GameRun does. TearDown calls the base first, then restores the prefixes.

I drop GameWorld's logLines because the base provides it. countLogLines probably still calls it, so that has to keep compiling. The header needs GameWorld to inherit from GameRun and lose the config, log, env and stopped_ members. The existing GameWorld tests are the check: a test that calls shutDown itself must not crash or log twice in tear-down. The log text must stay free of time and step prefixes.